The staff model offers no single way to place a new octave, dynamic or pedal line the way the line tools do. Each caller has to create the line, set its kind, insert it and then place it above or below the notes, so tests and future editing code repeat this. It should be possible to ask a staff for a new line of one of these classes at a time. The line should come back with the tools' kind and side (8va above; p and pedal-with-release below), or null where insertion is refused. Separately, finding the measure at a time walks every measure, which is slow during playback on long staves.

Today MnStaff::measureAtTime rejects negative times and then walks the measures in order, returning the first whose next start lies past the time, or null after the last one. Playback asks this at every step, so a long staff costs a linear scan each time. Measure starts only ascend because every measure has a length, so a binary search for the last start at or before the time gives the same answer. I check the bounds up front: a negative time, an empty staff, or a time at or beyond measureStartTime(measures.count()) returns null, as the walk did. After that the search converges on the last measure starting at or before the time with no special case. I round the middle up so that `low = middle` always makes progress.

For new lines, insertLine already does the hard part. It refuses overlapping octave lines, cuts an earlier mark of the same class, and sets the length to the shortest chord at the time. What is missing is the per-class setup the tools do. I will add a templated addLine<T>(int time) that builds the line on this staff, sets its kind, inserts it, deletes it and returns null if it is refused, and otherwise calls moveTo with an offset. I keep each class's kind and offset in a small traits specialisation: MnOctaveOneUp at +10, MnDynamicP and MnPedalSignRelease at -10. moveTo keeps the line clear of the notes at its start, so the offset only picks the side. I set the kind before inserting in case insertion depends on it. The template lives in the .cpp, so I instantiate it explicitly for the three classes and declare it in the header with a comment.

The staff's source file needs includes: MnDynamic, MnOctave and MnPedal.

Tests should cover each class's kind, side and initial length, plus the refusals. An octave line starting inside another or at the same time is refused. An octave line past the other's end, or a line of another class, is made. An earlier dynamic is cut at a later start. A dynamic at an existing mark's start gives null. A negative time gives null. For measureAtTime I should probably also check times at measure boundaries and at the staff's end.